The argument-checking helpers on CNativeState do not agree on how they report results. CheckNumber, CheckVector2D and the like return bool and fill a reference. CheckString and CheckStream return a pointer that is null on failure. CheckClass, CheckReferenceable, CheckFunction and GetThis take a pointer-to-pointer. This makes native bindings awkward to write and easy to get wrong. All of these checks should follow one convention: return true or false for success, and hand the value back through a reference that is cleared to null first. The error messages should stay exactly as they are now.

Today the numeric, vector and matrix checks follow one pattern: they return bool and write into a reference. CheckString is different. It returns a const char* and signals failure with nullptr after calling TypeError("string", index). CheckStream returns a Stream* that is null either after a failed CheckClass or after Error("Stream closed"). CheckClass, CheckReferenceable, CheckFunction and GetThis return bool but take CBaseObject** or CFunction**. Callers have to pass addresses, and the helpers write through *object. So a binding mixes "!= nullptr" tests, "&x" arguments and plain references within the same chain of checks.

My fix is to give every one of them the shape CheckNumber already has: bool return, output by reference. I prefer this to switching everything over to pointer returns. The pointer-return style cannot tell "null is valid" apart from "failed", and that matters for CheckClass with allowNull, where success legitimately yields null. References also remove the question of what happens if someone passes a null pointer-to-pointer. Each function clears its output first, so a failed check still leaves a defined null value. CheckString now sets text to nullptr before looking at the argument, and CheckStream sets stream to nullptr. The bool result can then come straight from TypeError or Error, which already return bool the way the CheckClass tail does. The messages are untouched: "Expected string for argument N", "Stream closed", "'this' is null", and "%s expected for 'this'".

Inside CheckStream, the call to CheckClass must pass scriptStream itself rather than its address. That goes through the templated overload in the header, which also has to change to take T*&, cast from a local CBaseObject* and assign back. The same goes for the GetThis template. The length parameter of CheckString stays an optional size_t* with a nullptr default, because it really is optional. Turning it into a reference would force every caller to supply one.

Beyond the header, every binding that calls these functions has to be updated. The stream bindings' GetScriptStream, GetOpenScriptStream and GetOpenStream move to reference parameters, and their callers drop the ampersands. Any other native modules that use CheckString or CheckStream as pointer-returning calls need to be found and rewritten. The compiler will flag most of them, since the signatures no longer match. I still need to review them by hand for code that relied on the returned pointer being used inline, for example in an expression passed straight to another function.

The tests should pin down that each check still returns false with the same first-offending-argument message. That covers CheckString given a number at argument 2 and CheckStream given a non-stream object. The tests should also confirm that success cases fill the output: the string length comes back as 3, and a class match two levels down yields the exact object. One more case is needed for allowNull: an object variable preset to a non-null value must come back null with a true result. This proves the output is cleared before the null shortcut returns. The GetThis tests should keep checking both error texts.